The analysis runs only in the program's own single-precision arithmetic. Users who want to see how much rounding affects their results cannot run the same data with every real in double precision. Provide a `--precision double` option that selects this, while single stays the default and gives the same output as before.

Today main builds a qb::Options, parses the command line, sets the solver threads, opens a TerminalSession, and then either checks the data or calls run_querbal. All of this happens inside namespace qb, which is compiled with single-precision reals. To offer double precision without threading a template parameter through every analysis type, I plan to compile the program twice: once as qb and once as qbd with every analysis real widened. Each build gets its own run_program entry point that holds the setup main does now. main then only has to decide which build to enter. That decision comes from qb::asks_double_precision, which re-parses the arguments into a sink stream.

The awkward case is a command line that does not parse. In that case the probe returns false and the run falls through to qb::run_program, so the usage error is reported once, by the normal parse. The --help and --version paths also return a status that is not negative, so they run in qb and print normally. The work that remains is to move the current main body into qb::run_program, probably in driver/app.h, and to make sure the build links the qbd copy. Tests should pin three things. Single precision gives byte-identical output. --precision double reaches the qbd path. A bad or unknown --precision value produces exactly one usage error.